The users test binary mixes two kinds of tests: the checks on user storage, login and delete rules, and the tests that drive the users window with clicks and keys. Because of the window tests, the whole binary needs a full widget application and a display, even though most of its checks are plain data logic. Its setup is also written out by hand, and the other subsystem tests repeat the same kind of setup in their own files. The logic tests should run without any GUI, and their per-test setup should match the other subsystems.

Today the users test class owns its own setup. `initTestCase` creates a fresh installation named "users" and connects to it. `init` empties BENUTZER, commits, copies the installation's cipher key into `run()`, resets the run values to today's date and installs a `ScopedScriptedPrompter`. `cleanup` drops the prompter. Private helpers sit beside this: `addUser`, `column`, `passwordIs` (a `Login` check against the installation key), `store()` and `prompts()`. The same file then holds nine window tests built on `TfrmBenutzer`. Those tests need `QApplication`, exposed windows, `QTest` key and mouse clicks, `UserRightsModel` and the simple search dialog, so the binary runs under `QTEST_MAIN`.

I see two needs. The logic tests should not depend on a widget stack. The setup should also stop being copied. The customer window tests and the startup tests are moving to shared fixtures (`test::CustomerFixture`, `installationWithUsers` from the fixtures support), so the users tests should follow that pattern rather than keep a private copy.

My plan is to make `TestUsers` inherit privately from a user fixture in the subsystem fixtures support. The fixture takes over the members and helpers. I keep the names the remaining tests already call (`addUser`, `passwordIs`, `store`, `prompts`, `m_data`, and probably `column`), so those test bodies need no edits. The three slots shrink to `install("users")`, `startUserCase()` and `endCase()`. The fixture has to do exactly what the old `init` did: clear BENUTZER, commit, set the cipher key, reset the run values and create a new scripted prompter. Otherwise the delete-refusal and password tests would start leaking state into each other. I prefer private inheritance to a fixture member because the test bodies keep reading as they do now.

The window tests leave this file entirely, and they have to land in a GUI test binary like the new customer window one. That way the coverage for read-only mode, grid toggling, save validation and focus, close prompts, page keys, delete and find is kept, not lost. `kSaveQuestion` and `kDeleteQuestion` are used only by those tests, so they go with them. `kNotYourself`, `kLastAdministrator` and `rowOf` stay, because `deleteRefusals` and the toggle tests still use them. The widget includes, `dialoganswer.h`, `simplesearch.h` and the `shell/ui` headers go, and `subsystemfixtures.h` comes in. The entry point becomes `QTEST_GUILESS_MAIN`.

That switch is the risky part. Under a `QCoreApplication`, anything left that creates a widget or a model from the UI layer would fail at run time, not at compile time. I need to confirm that the toggle tests work on `UserRights` alone and not on `UserRightsModel`. I also need to confirm that the scripted prompter and the store do not touch widgets. The fixture's header must not pull in widget headers either, or this binary drags the GUI module back in.

To verify, every logic slot that remains should pass unchanged under the guiless main, with no display available. Running a single test on its own and running the whole suite should give the same result, which shows that `startUserCase` really resets BENUTZER and the run values between cases. The moved window tests should pass in their new home with the same assertions. That includes the password fields never being loaded and save staying disabled below write right.